The end-to-end suite needs tests that connect all 511 PLCs at once and check that restarts and closing the transport leave no socket open. Writing them today means repeating the same boilerplate in each one: reading a tag's first word, polling the simulator until its connection counts settle, and counting exact lines in the host log.

The fixture currently offers Init and a Define that asserts the driver accepts the tag. Tests read through driver().Send and the tag's buffer, and inspect simulator status by hand. The new scale tests need three things. The first is a read that clears the tag's values before sending kCommandReadBlock and returns the result together with the first word, so a stale buffer cannot pass for a real read. The second is a status poll. The simulator only registers the driver's closes and connects on a later turn of its loop, so a single "status" query can race with it. Asking up to 100 times until the field equals the wanted value, and returning the last value seen, lets an EXPECT_EQ show the real number when it never settles. The third counts exact matches in DriverSession::Log.

These go in the source file, with cstring added for memset. The header needs matching declarations and utility for the pair. LoggedCount can be static because it only touches the log. Read relies on Send building a fresh TagItem from the parsed definition, which is how the session now works. A test should pin down that 511 PLCs each show one established connection, and that the descriptor count after 100 warm starts equals the count right after Init.